The fault matrix for the serial scan does not cover several ways a module's replies go wrong in practice. There are no cases for a stray line from another channel arriving while a request is still on the wire, for readings cut short, or for one channel's replies arriving late for the rest of a run while a second module shares the port. The matrix should cover these faults. It should confirm that no sample is ever recorded under the wrong channel or outside its sweep, and that both blocks keep delivering data.

The matrix runs one faulty block and one neighbour on COM1. It injects a fault between kFaultFrom and kFaultUntil, then checks every delivered sample: its stamp against its release, its read time against its sweep, and that the warnings name neither the remote nor the neighbour. Each row in kFaults sets a kind, a delay, whether the port is lost, the expected message, whether the fault lasts, and an `at` position for inserted bytes. With only those fields, a row cannot describe a fault that hits every third reply or one that carries its own stray bytes. The rig's Fault probably supports both, and the engine tests now exercise Stray and CutShort replies.

I'm adding `every` and `bytes` to FaultCase and passing them into the Fault only when they are set. That way the existing rows keep whatever defaults the rig uses. I'm also reusing `at` as the cut length for CutShort, and its comment will say so. The two new rows are StrayLinesDuringTheRequests, which sends a line ">+850.00" 1 ms into every third matching request, and CutReadings, which cuts every third reply to five characters. Neither row gives an expected message, because the driver may recover without showing one. What matters is that the reading from the other channel, or the shortened number, never lands as a sample. The stricter reply parsing elsewhere, with its fixed seven-character reading width, is what should catch the cut reply.

DoubleReplyLate needs a change in what the test tolerates. The second copy arrives while the next request is waiting on the same line, so that request gets two answers and asks again. The shared line loses time, and any block, not just the faulty one, may be told that its sample distance cannot be kept. So I'm adding `slowsAll`. When it is set, warnings containing "cannot be kept" are skipped before the checks for "Remote" and "Neighbour". Only DoubleReplyLate sets it for now. Making the check looser for every row would hide a real neighbour failure in the others.

Late replies that outlast the time-out and its guard need their own suite, because the interesting case is a late line landing inside another module's wait. LateReplies reuses FaultMatrix's rig and Check. It puts two 6018 modules on port 1 and sets both blocks to a 0.5 s sample distance. From kFaultFrom onward, it injects a Late fault on "#013" that never clears, with delays of 600, 800 and 1000 ms. Because the distance is no longer kDistance, Check gets a `distance` parameter that defaults to kDistance. The matrix's calls stay the same, and the "read after its sweep" bound uses 0.5 here.

For edge cases, a late line can arrive while the other block's request is still being written, or right beside that block's own reply. The engine now has to treat it as late and drop it, not take it as an answer, which is what the engine-level verdict tests pin down. In this suite I'm not asserting which warnings appear. A slow line may cost samples, and that is acceptable.

The new test should pin down three things. Both blocks deliver at least one sample. Every delivered sample passes Check, so none carries another channel's reading and none was read outside its sweep. The port log shows at least two entries with fault "late", so the fault actually fired and the test is not passing vacuously. The suite gets named instantiations, like the matrix, so a failure shows which delay broke.